Each picture reader and writer checks the 256-megapixel limit with its own copy of the test, and the copies have drifted. In the JPEG reader a zero-sized header is reported as "file is too small" rather than as a picture with no pixels. Every format should apply one rule and give the same errors.

Right now ReadJpeg only tests width × height against kMaxPicturePixels. A zero width or height passes that test. It then falls into PlausibleForFileSize, which rejects it, so the user gets "JPEG file is too small for the picture size it gives". That is the wrong message. Bitmap::Create and DecodeDibPixels also reject sizes of zero or below and each side on its own, so the formats disagree. I'll move the whole rule into one shared check next to Bitmap. It fails a size of 0 or below as "picture has no pixels" and an oversized one as PictureTooLarge. The JPEG, PNG, DIB and encoder paths all call it. I'd rather do that than copy Bitmap::Create's conditions into each reader, since copying is how they drifted.

The check has to stay ahead of PlausibleForFileSize so the reported error kind is right. The orientation swap doesn't matter because the rule is the same either way round. With a Result<void> and a propagate macro, the bitmap error forwarding gets shorter too. The header moves to base, so this file's includes probably need a look. Tests should check that a JPEG whose header gives zero size, if the decoder lets one through, reports "picture has no pixels". They should also check that one over the limit reports PictureTooLarge, not the file-size message.